On the database page, the "edit connection" and "test connection" buttons do nothing. On the statement page, the "Statement testen" button does nothing either. Users need them to work. They should be able to edit the connection and run a connection test whose log appears in the page's memo. They should also be able to test the SQL exactly as it is typed, before saving it, and be asked before any statement that would change data. Running these commands must not let a second command start or let the window close partway through. Either could pull the connection or the configuration out from under the running work.

Today `Button3Click`, `Button4Click` and `Statement_testenClick` are empty bodies. Only the two speed buttons do anything. They return early when `config_` is missing and otherwise hand `BuildReport` or `dispatch::SendReport` to `RunCommand`, which routes a failure to `ShowError`. `closeEvent` runs `LeavePage` on the current page and then `FormHide` whenever a configuration is loaded. `TimerUnattendTimer` calls `dispatch::RunUnattended` and passes its status straight to `RequestTerminate`.

Wiring the three empty handlers is the easy part. `Button3Click` builds the database commands over `*config_`, `connection_` and `*dialogs_` and calls `EditConnection`. `Statement_testenClick` builds a statement test over the same three and runs it on `MemoText(statement)`. That is the text on screen, not what is stored, so a user can try SQL before saving it. The connection test needs somewhere to write its lines, so I'll add a small `TLogSink` in the anonymous namespace over `Memodbtest`. `Clear` empties the memo and `AddLine` appends one plain-text line.

The harder problem is that these commands let window events through while they run: dialogs, queries, report building. During that time another button click could start a second command. A close could also run `LeavePage` and `FormHide` and release the connection or configuration the first command is still using. A per-handler `config_` check doesn't cover this. I'll put the guard in one place, a `RunButtonCommand` template that every button goes through. It returns if `busy_` is set or `config_` is missing. Otherwise it sets `busy_`, disables all five command buttons, runs the command through `RunCommand`, and re-enables them. I'm keeping both the flag and the disabled buttons. Disabling gives the user visible feedback, and the flag also stops any path that doesn't come through a button click. `RunCommand` already turns a failure into `ShowError`, so it probably never lets an exception escape. That means the reset after it should always run without needing a scope guard, but I should confirm this against its body.

For closing, `closeEvent` ignores the event when `busy_` is set and records `closePending_`. When the command finishes, `RunButtonCommand` clears the pending flag and calls `close()` itself. The normal `LeavePage`/`FormHide` path then runs once nothing is in flight. The unattended timer needs the same protection, because `dispatch::RunUnattended` also builds and lets events through. I'll set `busy_` and disable the buttons around that call too, then clear `busy_` and `closePending_` before `RequestTerminate`. In that path the buttons stay off afterwards, which is fine because the program is terminating. Clearing the pending close there is deliberate, since termination takes over from it. The header needs the two new flags next to `shown_` and the declarations of the template and `SetCommandButtonsEnabled`. The source file needs `<utility>` for `std::forward`, plus the database-commands and statement-test headers.

Tests should drive the real window against a small SQLite database over ODBC, with the dialogs answered by a fake. For the statement test, I'll put three statements in the memo without storing them and answer "No" to the warning. The test should pin down the count message, the first statement's success with its row count, and the third statement's error message. It should also check the single warning about the data-changing second statement, that the connection is kept afterwards, and that the stored "sql" value is still empty.

For the database page, a test should press the test button and check that the log lands in `Memodbtest`, then exercise editing the connection. A close request while a command is running would also be worth pinning down if the fake dialogs allow it.